Members lose notes they have written. If they close the note editor with the title-bar cross or Escape, or place a second note while one is still open, the typed text is thrown away without a word. The same happens to text they add to a stored note in its viewer. Closing with unsaved text should ask "Simpan catatan?" with Ya, Tidak and Batal, and the editor should be in Indonesian. The notes export should also quote whole words, for frames as well as highlights, so that a quote never ends in a broken word.

Today the sticky-note editor and the note viewer each have a save button, and every other way out simply closes. A member who types into FormSticky and then clicks the cross or presses Escape loses the text. Placing another note re-fills the same editor, so whatever was being written is probably cleared. In FormNotes, anything appended to a stored note is dropped when Button1 closes the viewer. For the export, the quoting function only handles HIGHLIGHT entries. It probably reads exactly the characters under the highlight boxes, which is how a quote ends up as "bam" instead of "bambu". A RECTANGLE frame contributes no text at all.

For the closing question I want one check in both windows. If the text is non-empty after trimming and has not just been saved, ask a Confirmation with MsgButtons::YesNoCancel and the text "Simpan catatan?". Ya stores the note and closes. Tidak closes without storing. Batal keeps the window open with the text untouched. The check has to run on the close event itself, not only on a button, so that the cross and Escape both reach it. The message-box seam needs a Cancel answer and Indonesian labels Ya, Tidak and Batal on the Qt box. The scripted boxes must be able to return Cancel. When their queue is empty they should still answer Yes.

Placing a second note goes through the same question before the editor is reset. Batal leaves the first note's text in place and places nothing. Ya stores the first note, then opens an empty editor at the new spot. In the viewer, Ya must replace only the stored entry's "text" and keep its point, font and other fields. If nothing changed, closing asks nothing. btnSaveNote saves without asking, just as btnSaveNotes does in the editor. Whitespace-only text counts as nothing typed. Stored text keeps the "\r\n" line breaks the existing notes use, so the plain-text newline becomes "\r\n" when saved.

For the quotes I am replacing the highlight-only function with one that takes any entry, named coveredPhrase. It collects rectangles from "point_data" for a highlight or from "point" for a frame. For each rectangle it finds, line by line, the first and last non-space character whose box centre lies inside. It then widens both ends while neighbouring characters are letters, digits or marks, and joins the pieces the way a selection's pieces are joined. I considered a plain read of the text inside the rectangle, but that cuts words at the edges and does not split lines the way a selection does. Reusing the selection joining keeps a quote and a copied selection consistent. Any other type, a frame around no text, or a page out of range gives an empty string. The export caller also changes: a highlight's quote no longer sits under a "Sorotan" subheading.

The tests should run the close paths against the answers: cross with Ya, Tidak and Batal, and Escape with Ya and Batal. Each run checks the single question's kind, text and buttons, the stored count and text, and whether the window is still visible. Escape should be typed into the focus widget of the active window rather than sent to the window directly. Other tests cover an empty or whitespace editor, a note already saved, and placing a second note under both Batal and Ya. The viewer test checks the replaced text with point and font unchanged, an unchanged close that asks nothing, and btnSaveNote asking nothing.

The quote test builds boxes from real character boxes. One case cuts inside "Hello" and "world" and must give whole words. Another joins the lines of a two-rectangle highlight. A frame reaching into the second line to the right of the first line's end must read "Hello world of books second line here". An empty frame, an INK entry and page 7 all give nothing.